The benchmark's main function has a few lines that do not match the project's formatting rules. The temp directory path expression runs past the column limit, and the streamed XML write wraps awkwardly. Reflow them to conform, with behaviour unchanged, so formatting checks stay clean.

In main, the declaration of dir builds a per-process path from fs::temp_directory_path(), the "tellwick-bench-" prefix and std::to_string(::getpid()) all on one line, which probably overruns the configured column limit. Inside the writeList lambda, the adjacent string literals and the insertion of range are wrapped so that the second literal and the streaming operator share a line. That is not how the formatter lays out a chain of stream operators. Nothing here is a functional defect; the point is consistency with whatever the formatter produces.

I will break after the equals sign for dir and put the << range continuation on its own line, aligned under the first << operator. The literal concatenation and the written XML bytes stay identical, as do the directory name and file path. I will not restructure the lambda or move the XML into a constant, because that would go beyond formatting. No test is needed beyond confirming the benchmark still builds and the formatter reports no diff.